After a filter is resized on an 8100-family unit, a host asks the unit which slot the selected filter now occupies. The simulated unit has no answer for that query. It should report the selected filter's current slot so resize flows can be exercised against the simulation.

Today AnswerFilterGet handles a fixed set of object ids through its switch. These include the free-slot lookup, which marks a slot handedOut and returns its index, along with filter type, bank and others. There is no case for the id a host uses to find where the selected filter ended up after a resize. The enum has nothing at 39, so a request for that id probably falls through to whatever the default path does and is not answered as a real unit would. I mean to add kResizedSlotId = 39 to the ObjectId enum. A comment will note that it names the selected filter's slot after a size change.

The answer is just selectedSlot_ cast to a single byte, like the free-slot reply. I won't reuse the free-slot logic, because a resize doesn't hand out a new slot and shouldn't set handedOut. The cast is fine as long as selectedSlot_ stays below kFilterSlotCountX. A test should select a slot, send a get for id 39, and expect that index back, with no slot's handedOut state changed.